Several files, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them: hand-aligned tables, a multi-name enum line, wrapped calls and adjacent string literals all come out differently. Any formatting check therefore fails, and the next unrelated edit to these files picks up formatting noise in its diff. The tree should be left exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour, test data and byte-level expectations must stay exactly the same.

In this test, the data function for the field layout builds its rows from a `table` of `{field, capacity, offset}` triples. Someone packed the rows by hand, one to three per line, with spaces added to line up columns. In `encode_fieldsAtTheirOffsets`, each expected byte string but one is a hex length byte written as its own literal, followed straight away by the text literal on the same line. An example is `"\x0A" "05/03/2014"`. The formatter does not keep either layout. It puts one braced row per line, since the initializer does not fit its column packing. It puts each piece of an adjacent-literal concatenation on its own line, and it moves the trailing `6` in the `"citt\xE0"` call onto a line of its own.

The cause is only that these files were edited without running the formatter, or under different settings. Other files drift the same way. The `TSchedaCosto::Field` enum lists several names per line. The `kSearchFields` array and a few `QCOMPARE` calls in other tests are wrapped at a narrower width than the configured column limit, while some stream chains run past it. So I am reformatting all of them in one pass rather than only this file.

I could protect the hand-aligned table with `// clang-format off`, since it does read well as a grid. But that would leave islands the tool never checks, and they would drift again. I would rather accept the longer vertical list and keep the formatter as the single authority. I am not editing the `.clang-format` settings either. The goal is to match the existing style, not to change it.

The edge case that matters is the split hex literals. They are separate on purpose. `"\x02" "05"` must stay two literals, because writing it as `"\x0205"` would make the hex escape swallow the following digits and change the bytes. The same holds for `"\x0A"` followed by `"05/03/2014"`. The formatter only moves the second literal to a new line, and adjacent literals still concatenate at compile time, so the bytes stay the same. In the `"citt\xE0"` case, the explicit length `6` still bounds the `QByteArray`. The table values, offsets and capacities do not change. The enum keeps the same order and still ends with `FieldCount`, so every `C::` constant keeps its value. None of the semantics move in the other files either.

No new test is needed, because nothing in behaviour changes. What must hold is that every existing case runs identically. The layout rows keep their names, capacities and offsets, and the encode checks compare the same byte slices. After rebuilding, I will run the full test suite and then run the formatter again in check mode. That confirms the tree is stable under the formatter, and that none of the rewrapped literals or initializers changed what compiles.